When a scan in the Select VL window sends no request, the status line today says one of two things: no network connection of the PC is up, or one is up without an IPv4 address. That is wrong when an interface is up and addressed but the PC refuses the send, for example a firewall, or another program holding the request port. The user is sent to check cables instead of the real cause. The window should say that the PC refused the scan.

Right now the discovery class counts only datagrams that left. SendUdpPacket returns 0 straight away when udpPeerA is not bound, and otherwise counts the successful writeDatagram calls. The window sees only "sent > 0 or not", so an unbound request port or a refused write looks the same as having no interface. I'll have SendDiscoveryRequests and SendUdpPacket return a small pair, sent and refused, and keep a second run counter, m_requestsRefusedInRun, which is reset in FillVLTable next to m_requestsSentInRun. RequestsRefusedInLastRun exposes it to the controller and the dialog. I'm using a second counter instead of an error enum because a run spans several scans and interfaces, so a tally fits the existing model.

"Refused" only makes sense where there was a way out. So the unbound case has to count the number of interfaces it would have used, including the routed interface when that one is running and is not already in the list. A zero then still means "no interface". Probe and SendDiscoveryRequest keep their bool result, now taken from .sent. Tests should pin down three cases: an unbound socket with interfaces up gives sent 0 and refused greater than 0; no interfaces gives both 0; the counters reset between runs.